The unit test sources do not follow one layout. Function and test bodies open their braces on the same line, case tables are packed by hand into uneven columns, and comments and loops are aligned however each author chose. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in later reviews. I want the test files, starting with the text slicing, find, replace, split and number tests, to match the formatter's output exactly. No test case or expectation should change.

The text test file has no behavioural problem. The problem is its layout. Every TEST opens its brace on the same line as the signature. The case tables in LeftRightMid, ToInt, ToFloat, the beyond ranges and RoundNumber are hand-packed into three or four ragged columns. One toUpper case writes two adjacent string literals on a single line. The formatter the project uses wants function-level braces on their own line and chooses its own arrangement for braced lists, so today a formatting pass on this file produces a large diff. The sibling test files for the GBK codec, text extraction and the regex matcher are in the same state, and I am bringing all of them to the formatter's output in one go.

I am taking whatever the formatter emits rather than protecting the hand layout with format-off markers. Markers would keep the columns but would leave the file permanently out of step, and every future author would have to maintain those columns by hand. The only output I find less pretty is the toUpper case. There the formatter splits "\x81\x61" "a" across lines. I cannot merge that into one literal, because \x61a would be read as a single longer hex escape. The split is exactly why the literals are separate in the first place, so the broken-up form is correct and I leave it alone.

The braced-list choices look inconsistent, but they follow the formatter's rules. Where a table contains a comment in the middle, such as "Plain byte operations" in LeftRightMid or the rounding note in ToFloat, the formatter gives up on columns and puts one case per line. It does the same for the ToInt table. The beyond ranges and the RoundNumber table have no interior comments, so they get reflowed into evenly spaced columns with different break points than before. I accept both outcomes. Struct bodies like "struct Case {" and loop bodies keep their braces on the same line. Only function definitions change, which also covers the helper allGroups in the regex tests.

Reordering, dropping or duplicating a case by accident is the one edge case that matters. Most loops report failures as "case " << i, so the index of each entry is part of the diagnostic. I have to make sure every table keeps the same entries in the same order. I need to check in particular that the reflowed RoundNumber and beyond tables still hold all their entries, and that values like HUGE_VALF, INT_MAX and the long ToFloat decimal are untouched. Comments in the codec tests realign to a new column, but their text must stay identical.

Beyond these test files, nothing in the library needs to change. The formatter configuration is probably already in place; I still need to look at whether it is checked in, and whether its settings produce exactly this layout for all the test sources. If other test files exist that I am not touching now, they will probably need the same pass later.

No new test is needed, because the point is that behaviour is unchanged. The check is that the suite builds and gives the same results as before. A second run of the formatter over these files should then produce no further edits, which shows the files are now stable under the project's style.